Today the program only looks for its shipped defaults file, orvane_defaults.ini, in the folder the program runs from. That works in a build folder or a portable copy. It fails after a normal install, where the program sits in <prefix>/bin and the shipped data sits in <prefix>/share/orvane. In that case startup stops, saying it cannot read the defaults file.

The installed layout should work for any prefix, including when the program is started through a linked folder such as /bin pointing to /usr/bin. A copy beside the program should still take priority. When the file is found nowhere, the error should keep naming the path beside the program.

Right now Conf::defaultsPath joins appFolder with appName + "_defaults.ini" and nothing else, so only the program's own folder is ever checked. Conf::init also works out the program's own file itself: it follows the invoked path one symbolic-link step, or falls back to /proc/self/exe when the program was started by a bare name. I want the --help text to print where the shipped files live, so the lookup has to be reachable outside Conf. I'll split it into two free functions. findProgramFile takes the existing self-location logic and returns an empty string when nothing exists. sharedDataFolder decides which folder holds the shipped files.

The order inside sharedDataFolder matters. First comes the program's folder, if the defaults file is there, so build trees and portable copies keep winning. Next comes <appFolder>/../share/<appName>, taken relative to the program so that no prefix is compiled in. Last comes the program's folder again as the fallback, so the fatal message still reads "Unable to read <bin>/orvane_defaults.ini: No such file or directory". The parent step has to go through the real, canonical folder. Otherwise a /bin that links to /usr/bin would point at /share instead of /usr/share. I'll resolve with an error_code so that a failure just falls through to the fallback.

The test builds <tmp>/usr/bin, <tmp>/usr/share/orvane and a symlinked copy of bin. It then checks three cases: the plain bin finds share, the linked bin also finds share, and a file beside bin wins. nickLimit reads 9 or 4 depending on which file was read. With both files removed, the fatal text should name the path beside the program.